The main window's command buttons do not come through properly to assistive technology or the keyboard. Screen readers should announce the Back and Front view buttons and the extend-image switch as checkable buttons and report whether each is on. They should also read every other command by its caption, without any mnemonic marker. Each command caption needs its own distinct Alt letter, so that a keyboard-only user can press any command directly. Pressing that letter should visibly press the button and then carry out the command.

The main window shows the view selector (IDC_VIEW_BACK, IDC_VIEW_FRONT), the IDC_EXTEND_IMAGE switch and a row of ordinary command buttons such as Start Over, Load, Save, Help, Choose Image, Clear Image, Choose Color, Track Listing, Font, Print and Exit. I still need to look at how those widgets are built. Probably the view pair and the extend switch are drawn or wired as plain push buttons with the state tracked elsewhere. If so, QAccessible sees them as non-checkable and a screen reader cannot tell which side is showing or whether extend is on. Some captions probably lack an ampersand, or two captions share a letter, so Alt cannot reach every command.

The cleanest fix is to make the three toggles really checkable and keep their checked state in sync with CurrentSide() and the extend setting. The accessibility layer then reports role Button, checkable and checked for free. Triggering the toggle action on Front must go through the same path as a click, so that the side changes and Back unchecks. I prefer this over writing custom accessible interfaces, because checkable state also shows visually and works with any assistive tool. For the commands, the captions need ampersand mnemonics, one unique letter each, across all eleven. The accessible name should be the caption with the ampersand removed, which Qt does for push buttons by default. Some captions probably come from a resource table that needs editing too.

Alt+letter should animate the press, as QAbstractButton's shortcut handling does, and only then fire the command. The command therefore runs a moment later rather than at once, and a test has to wait for it. The window must also be active for the shortcut to be delivered.

The test opens a standard CD and checks role and checkable for the three toggles. It checks the initial states: Back checked, Front unchecked, extend checked. It runs the toggle action on Front and confirms the side and both checked states. For each command it checks that the button is not checkable, that its name is the caption without the ampersand, and that it has a mnemonic unused by any other command. Finally, with the scripted host set to cancel, it sends Alt+F and waits until CFontDialog is the last dialog run.